The image benchmarks time our PNG and JPEG loaders against libpng and libjpeg decoding the same file directly, but nothing checks that the two produce the same picture. If the loader returned the wrong size, swapped channels or garbled rows, its timing would still be reported and could look good. Before anything is timed, the run should stop unless both ways give identical pixels. The run should also report how the loader compares with the direct decode, as the other comparison benchmarks do, so the cost of the loader can be read off at a glance.

Today the PNG and JPEG glue benchmarks go through `LoadThroughGlue`. On each iteration it builds an `ImageLoadSource` from the memory stream functions, opens the encoded file as a memory stream, and calls the loader. A non-zero return only triggers `SkipWithError("load failed")`. The raw benchmarks hold their own libpng simplified-API and libjpeg scanline code inline in the timed loop, decoding to BGR. Nothing compares the glue's `BaseImage` with those bytes, so the two numbers may not measure equivalent work. The other comparison benchmarks (mixer, byte copy, LZ, MP3) are gaining the same kind of guard, and I want the same for images.

So the check has to use exactly the code that is timed, not a second copy that could drift. I'll move the raw decodes into `DecodePngRaw` and `DecodeJpegRaw`, and the single glue load into `LoadOnce`. The timed loops then call the same functions the check uses. `LoadOnce` returns false when the loader refuses the file, and `LoadThroughGlue` keeps its skip-on-error behaviour through it. I could have compared against a freshly generated RGB picture instead of the raw decode. JPEG is lossy, though, so that would need a fuzzy tolerance and would test the encoder as much as the loader. The raw decode through the same library is the fair reference.

The comparison in `RequireSamePicture` first requires that the load succeeded, that width and height match, that `bytesPerPixel` is 3 and that `pitch` is at least `Width * 3`. Then it walks rows using the glue's pitch, because the loader may pad rows, while the raw buffer is tightly packed. A short-circuit on `same` keeps a failed load from reading `pixels`. The image is value-initialised, so the release after a refused load works on zeroed fields. Whether `ReleaseBaseImage` is happy with that still needs a look. Channel order and row direction matter: the reference is blue, green, red, top to bottom, so a loader that flips rows or swaps R and B will fail, which is the point.

On tolerance, both paths run the same libpng and libjpeg with the same inverse DCT and colour conversion. Byte equality is the honest expectation for both formats, so both constants are 0. I keep the tolerance as a parameter so that if the loader ever picks a different DCT method, a relaxation is one visible, commented change rather than a rewrite. The `std::abs` on promoted `uint8_t` differences needs `<cstdlib>`.

The check sits before the timed loop, so it costs one raw decode and one glue load per benchmark invocation and nothing inside the measurement. Unlike the mixer, I don't bother with a once-per-run set, since one image decode is cheap. For the ratios I replace the default main with one that calls `RunBenchmarksWithRatios` on `items_per_second`, pairing `PngGlue` with `PngRawDecode` and `JpegGlue` with `JpegRawDecode`. Both sides already set items processed as iterations times `Width * Height`, so the ratio is meaningful. I still need to check that the build target doesn't also link the library's own main.

To test it, a clean run should pass both checks and print the two ratios. Then I'd temporarily break the loader, for example by swapping two channels or dropping a row, and confirm that `RequireSameOutput` stops the run with the PNG or JPEG message instead of printing timings. A padded pitch should still pass, since rows are compared through `pitch`.